Opening a file handle and then seeking, asking its position or asking its size each costs a system call today, and extraction does these queries often. The handle should answer them itself while behaving exactly as before: writes and reads land at the right offsets, seeking past the end and writing leaves a zero-filled gap, and the reported size follows the handle's own writes.

At present PosixFile reads and writes with plain read and write, which move the kernel's file offset. Seek goes through lseek and Size through fstat, so every position query or size check is a system call. I plan to keep the position in the handle and switch to pread and pwrite at that position. Seek then becomes pure arithmetic, with a check that rejects overflow and any negative target. Size I can also keep in the handle, but only when the open mode keeps other writers out. For WriteShared another writer could change the file, so Size must still fstat. I prefer this to caching only the position, because an end-relative seek needs Size, and that would still cost a call each time.

The risky cases are these. A Seek from End must use the cached size. Writing in the middle must not shrink the size. Seeking past the end and writing must grow the size to the new position, leaving zeros between. A test on a freshly created file should pin all of these down. It writes ten bytes, seeks back four from the end, and overwrites two. It checks that the position reads 8 while the size stays 10. It then seeks to 12 and writes one byte, so the size becomes 13. Finally, a 16-byte read from the start should return 13 bytes with the two zero bytes in place.